Several keyboard tests each build the same window with a focused text field by hand, repeating bounds, focus and activation with small drifts between copies. The tests need one shared setup, so every test types into a field prepared the same way.

Today each test makes its own Window and TextField, sets bounds, focuses the field and calls ActivateAndWait. The copies have drifted. One focuses the field only after activation. Another gives the field a width of 200 rather than 280. I want one fixture in the testing support: a struct that owns the window and a field built on it, sets the bounds and focus in its constructor, and offers Ready() to call ActivateAndWait. Ready() stays separate so each test can ASSERT on it, instead of the constructor failing silently.

The field must be declared after the window, because it is built on it. The header then needs the window and text field includes, and this file needs the user input header. Each test keeps a TextField reference, and the KeysSent test takes the window id from typedInto.window. A test should confirm that keys still reach the field with focus set before activation, and that the wider field does not change the input method test.